The C++ sources, tests and benchmarks do not follow one consistent layout. Include blocks are out of alphabetical order. Continuation lines are aligned in different ways. Short bodies are wrapped in some places and not in others. Brace-initialised tables are crammed onto one line. This makes every review noisy, because formatting churn gets mixed in with real edits. I want the whole tree reformatted to the project's single layout style, with no change in behaviour, so that future changes show only their real substance.

Today the test file for the spectrum run uses three layouts that disagree with the rest of the tree. MeanPanel aligns its continuation line under the opening of the return expression. One EXPECT_THAT with a MatchesRegex matcher breaks its streamed diagnostic onto a second line. The anonymous struct of harmonic-count cases is declared on a single line, with its initialiser list wrapped. None of this is wrong, but it depends on who last touched the file. The same drift shows up elsewhere: unsorted includes in the main window and parser sources, hanging-aligned arguments in the QFileDialog call and the benchmark counters, and a wrapped one-line PanelText accessor.

I'm applying one formatter configuration across every file in one pass rather than hand-fixing this file. That way the rules are set once and stay reproducible. The settings the output implies are a fixed continuation indent for wrapped operands instead of alignment under the first operand, sorted include groups, short functions kept on one line, a long column limit, and struct members split one per line. The same MeanPanel helper also lives in another test and should come out identical there.

The change must be pure whitespace and ordering. The expectations in FillsTheCurvesLabelsAndPanels, such as the "500.00" label, the regex with three spaces between groups, and the MeanPanel(0.75, 100) comparison, must stay byte-for-byte the same. The only semantic risk is include reordering exposing a header that relied on an earlier include, so a full build matters. The existing tests are the check: they should pass unchanged, with no new tests needed.